If the program quits while an update check is still running on its own thread, the request can find libcurl already shut down, because the global curl setup lasts only as long as the updater plug-in. Curl's global state should stay alive for the whole process so late requests still work during shutdown.

Today UpdaterPlugin holds a std::optional<CurlGlobal> member that start() emplaces. That ties libcurl's global init and cleanup to the plug-in object. When the plug-in is destroyed at exit, CurlGlobal's destructor tears libcurl down, presumably through the global cleanup call. An update request running on another thread may still be inside curl at that moment. Keeping the member and making the plug-in wait for outstanding requests would block shutdown on network I/O. So I move the guard to a function-local static const CurlGlobal inside start(). It is built once, on the main thread, the first time start() runs, and lives until static destruction at process end. That is what "lifetime of the process" means here.

The member and the <optional> include go away. std::optional is still used in start()'s return type, so I need to check that the header brings it in. Calling start() again, for example from a second plug-in instance, does not re-init curl, which is fine. A test should show that an in-flight request outlives destruction of the plug-in without crashing.